The end-to-end test for paced sending on a held line gets its call up by writing `connectionActive = true` straight into the window's session state. It never presses "Call", so the box never sees the call byte. The test passes without covering what an operator actually does. The call step, and the byte 1 it puts on the wire, go unchecked.

This test should bring the call up through the window the way an operator does. Its expectations should then include the call byte wherever it appears on the wire, so the held-line behaviour is checked against a realistic session.

Today `openAndHold` clicks "lblOpen1", checks that the link is open with handshaking 1, and waits until the box has logged exactly `{13}`, the carriage return sent on opening. It then tells the box to XOFF and send "teleprinter busy". In `pacedSendWaitsForXon`, the test calls `openAndHold` and then sets `t.window.session().state().connectionActive = true` directly. So the state the send depends on is forced from outside the window. Because the call is never made, the box never receives the byte a call produces. The expected wire image is "\r\r" plus the text plus "\r\r".

The shared harnesses are moving the same way: the terminal helpers gain a `call()` that clicks "LblCall", and the other tests switch to it. I want this test to do the same. The catch is ordering. The call has to be made while the line is still free, before the box sends XOFF. If the click came after the hold, the call byte would probably sit behind XOFF, and the "logged while held" check would become unclear. So the call belongs inside `openAndHold`, after the `{13}` wait and before the XOFF control. I give it a `bool call = false` parameter, so other tests that use it keep the present behaviour of open-and-hold only. When `call` is set, it clicks "LblCall" through the test's own `t.button` and waits up to 5000 ms for the log to read `{13, 1}`. This test gets its terminal from the `HeldTerminal` helper rather than the shared ones, so I don't use the new `call()` there.

Adding the byte changes the expectations downstream. What the box has logged when the send begins while held becomes `{13, 1}` instead of `{13}`. The final wire image starts with "\r\x01\r": the opening CR, the call byte, then the wrapper's line end, followed by the text and the trailing "\r\r". The check that `queuedWhileHeld` lies above 0 and at most `TransmissionRun::kHeldAbove + 1` should not change, because the call goes out before the hold and never enters the queue.

What the test then pins down is that a real call puts exactly byte 1 on the wire, after the CR from opening. Paced sending must still hold everything past that point until XON, and afterwards deliver the full message in order. The direct state assignment goes away, so if the window ever stopped marking the connection active on "Call", this test would catch it.